When a save fails, the error a cashier sees does not reliably say whether the sale or change was stored. A busy database always gets a fixed text that ends "本次操作没有保存", even where that may be false, for example when a commit fails partway or the server connection drops. Other engine errors say nothing about the outcome. Errors from failed writes should say plainly whether the operation was not saved, may or may not have been saved, or neither, so staff know whether to re-enter it or check first. Otherwise people may enter a sale twice or lose one.

Today every failure goes through `engineMessage(const QSqlError &)`. It checks the native code against a list of busy codes: SQLite 5 and 6, and PostgreSQL 55P03, 40P01 and 40001. On a match it returns `BusyMessage`, which always claims the operation was not saved. Any other error returns the engine's own text. The message therefore judges the outcome from the error code alone, and the code cannot know whether the write happened. Only the caller knows that: whether it was a BEGIN, a statement inside an open transaction, a write standing on its own, or a COMMIT.

So I am giving `engineMessage` an outcome argument with three values. `Outcome::NotSaved` means nothing was stored. `Outcome::Uncertain` means it may have been stored. `Outcome::Unsaid` means the message makes no claim. Each call site passes what it knows. `execOrThrow` defaults to `Unsaid`. BEGIN, both the Jet `BEGIN IMMEDIATE` and the driver's `transaction()`, is `NotSaved`, because no work has run yet. For a failed statement, `run` hands the error, `connection.inTransaction()` and `query.writesOnItsOwn()` to `statementOutcome`, which picks the outcome. Those helpers and the new `engineMessage` body live outside this file, and the busy-code check probably moves there too. I still need to check them together.

Commit is the delicate case. On Jet, `db.commit()` loses the engine's error code, so I run "COMMIT" as a plain statement. A new `[[noreturn]] failedCommit` then decides the outcome. If SQLite could not start the commit, it keeps the transaction open. I read that from `sqlite3_get_autocommit` on the raw handle, keep `m_inTransaction` true, and report `NotSaved`, because the rollback undoes the work. If the transaction ended anyway, for example after a disk failure during the commit, the journal may still hold it and it could show up after a restart, so I report `Uncertain`. A missing handle also counts as ended and gives `Uncertain`. On the server, a refused commit has already been rolled back, which is `NotSaved`. An empty native code or an SQLSTATE in class 08 means the connection was lost, and then nobody knows, so I report `Uncertain`. In both cases `m_inTransaction` now matches reality. Before, a failed commit left it true whatever the engine had done.

I am also adding `finishWrite`. It steps through the rest of a write's results and turns any error found along the way into the same outcome-aware `DbError`, so a failure that only appears while stepping is not missed. `failedStatement` calls `finish()` on the query before building the error, as `run` did before. Callers that run writes probably need to call `finishWrite`, and I have to find them.

Other parts have to change too. The header declares `failedCommit` and forward-declares `QSqlError`. `PreparedStatement` needs `writesOnItsOwn()`, and `statementOutcome` and `sqliteHandle` need to exist in the internal namespace. Every other caller of `engineMessage` has to pass an outcome. Existing tests that expect the exact busy text will probably need updating.

Tests should cover several cases. A busy error on BEGIN reports not saved. On Jet, a commit blocked by another connection's reader leaves the transaction open, reports not saved, and `rollbackTrans` then works. A statement failing inside a transaction does not claim the data was saved. A non-busy error on a plain `execOrThrow` makes no claim at all. For the server, a simulated connection loss on commit should report the uncertain wording.